Hosts embedding the Status component have to reach into its internals to do ordinary things. The viewer, for example, turns on "Abnormal only" by casting the component's widget to the frame class and checking its action directly. Public accessors also hand out the window's state object, the component context, the group store and the replay, which only the component's own tests need. Hosts should be able to set the caption suffix and "Abnormal only" through the public Status interface, even before the window exists. They should also be able to ask simple questions: how many points are shown, how many error reports were written, and whether the site is reachable or busy. Internals should no longer be part of the public surface.

Today Status exposes window(), context(), groupStore() and superStatus() as public members returning references into its Private. Any host can reach the StatusWindow or the ComponentContext and change them. The viewer's run function goes further: it qobject_casts each workstation's widget() to StatusFrame and checks abnormalOnlyAction() itself. That ties the host to the ui headers, and it silently does nothing if the frame has not been created yet, since the cast then fails.

I want the host-facing settings to live on Status. Private gets a captionSuffix and an abnormalOnly flag. A small applyFrameSettings() returns early when frame is null, and otherwise pushes the suffix via setTitleSuffix and sets the action's checked state. setCaptionSuffix and setAbnormalOnly store the value and call it. The window-creation path calls it right after wiring qtDialogs. That way a setting made before the window loads is not lost, and one made afterwards applies immediately. I considered having the host keep casting but guarding for a null frame. That would still leak StatusFrame into hosts, so I am dropping the idea.

For queries I add pointsShown() from window.shownRowCount(), errorReportsWritten() from ctx.errorLog.reportsWritten(), and a siteState() enum built from siteLink. The order matters in siteState: unreachable wins over busy, and only a reachable link is asked whether it is busy. The internal accessors move out of the public class into free functions windowOf, contextOf, groupStoreOf and superStatusOf. These reach Private through a StatusInternals struct, which probably needs to be declared a friend in Status.h. The source file then includes a component-internal header, component/StatusInternals.h, which presumably pulls in the public header. The ComponentContext header should depend on the public Dialogs header rather than the internal one, and SilentDialogs moves there.

Elsewhere, the existing tests that call status.window() and similar must switch to the new free functions. The viewer's run code can drop the ui/StatusFrame.h include and call status().setAbnormalOnly(true) on each workstation, which assumes the workstation exposes status(). Tests should pin down a few things. Setting abnormal-only and a caption suffix before the window loads should show up on the frame once it is created. Changing them afterwards should apply immediately. siteState should report Unreachable even when the link would also be busy. pointsShown should follow the filter once "Abnormal only" is on.